When a damaged archive fails in a batch, the failure report for that archive says the same damage twice. The listing reports it once and the extraction reports it again, with only the closing clause after the last ";" being different. Each damage should be reported once per archive, so the report stays short and readable.

Today BatchRun::failed merges a second failure for the same archive into the last paragraph. It adds each line of details unless the paragraph already contains that exact text. The listing and the extraction of one damaged archive describe the same damage, but one ends "are not listed" and the other "are not extracted". The exact substring check never matches, so both lines stay. I will compare the gist of each line instead: the text before its last ";", or the whole line when there is no ";" or it sits at position 0. A new line is added only if no earlier line in the paragraph has the same gist.

Checking line against line, rather than searching inside the whole paragraph, also stops a short line from matching by accident inside a longer one. The damaged-archive test in TestBatch should split the paragraph into lines, reduce each one to its gist the same way, and check that removeDuplicates finds nothing.